The speaker record's ten fields are listed in several separate places: the file codec's walk over the numbers, the tool's list of field names, its table of numeric fields, and the load-time checks on the model and info texts. Adding or reordering a field means editing each copy, and they can quietly drift apart. I want one shared description of the fields, in file order, that every part reads.

Today the codec in the record source walks the eight numbers through a ForEachNumber template that visits offset and member pairs. The loader keeps its own FIELD_NAMES vector and a NUMBERS table that reaches members through three kinds of member pointer, resolved by Member() and searched by FindNumber(). The text check loops over OFFSET_MODEL and OFFSET_INFO and picks the name with a ternary. Those are four lists of the same record. I am replacing them with one table in the header. Each entry holds the name as the tool spells it, the file offset, whether the field is text, and the unit and decimals used for display. Each entry also holds two small accessor functions, one for a text field and one for a number. Because a captureless lambda can reach a nested member such as s.sealed.q directly, the three-pointer juggling goes away. FieldNumber and FieldText take a const record and cast the const off only to call the accessor. Lookup by name becomes FindSpeakerField, which returns null for an unknown name.

DecodeText now takes a plain char pointer, so its size comes from the size of the model member rather than from an array reference. Numbers need their own decoder. A double cut short by the end of the file has to keep the bytes the file does not reach, which means merging byte by byte into the existing bits. Every other place has to change to read the table: the load checks, StoreText's signature, and probably whatever shows or sets fields in the window. Tests should check that the table's names and offsets match the old constants in file order, that a short file leaves the unreached bytes of a double as they were, and that FindSpeakerField returns null for an unknown name.